The thumbnail thread runs at the lowest priority. On a busy machine it can go without a processor for minutes, and this can happen while it holds its queue's mutex. The GUI thread still takes that mutex to append a batch, to cancel, to wake the thread from its back-off, and to stop it, so the whole interface can freeze behind a thumbnailer that is not even running. The GUI thread must never block on that thread. Batches and cancels still have to arrive in the order given, and letting the thread go has to take no lock at all.

Today RequestStop takes queue_->mutex to set stop_ and wake_pending_ and to signal the QWaitCondition wake_. WakeUp must be called with that mutex held, and ThumbnailDict::FlushRequests and CancelRequests lock it unconditionally. BackOff waits on wake_ with that same mutex. Any of these can stall the GUI behind a starved low-priority thread. The mutex exists for the requests vector. Since stop_ is already atomic, stopping needs no lock: an exchange on stop_, then releasing the request semaphore and a new wake semaphore, is enough.

I replace the condition variable with a QSemaphore wake in ThumbnailQueue, so WakeUp is just a release. BackOff checks stop_ and the queue size under the mutex, drops the lock, and then calls tryAcquire on wake with the back-off timeout. A bare semaphore accumulates stale releases, though: a wake for a batch the thread has already taken would cut the next back-off short. So when run takes a request under the mutex, it drains wake's available count. After that, any release still pending means a genuinely new batch or the stop. Without the condition variable, the destructor no longer synchronises with the run through the mutex. I add an end mark in run that locks the mutex as the run's last step, and a matching lock in the destructor after wait(), so the race detector sees the ordering.

On the cache side, FlushRequests and CancelRequests only try the mutex. If it is taken, they retry on a short timer (CancelRequests sets cancel_due_ first in any case), and a due cancel is applied before the pending batch so the order holds. LetThreadGo resets cancel_due_. The test holds queue->mutex and checks three things: a batch or a cancel arrives after unlock and in order, and SetMovie(nullptr, nullptr) returns at once.